The "Search and Add" toolbar action in the main window is permanently greyed out, grouped with other features that are not ready yet, so users cannot look for new devices and add them from the main frame. It should be enabled whenever the active platform stack can manage devices, and should open a search-and-add dialog that lists unknown devices and guides the user through adding one. Devices added this way should then show up in later scans.

Right now CreateActions disables "barSearchAdd" in the same loop as "toolsDeviceInformation" and "toolsAudit", and nothing is connected to its triggered signal. I'm taking it out of that loop. Its enabled state will follow whether m_session.Devices() returns a device manager, because not every stack manages devices and a button that can't work should stay disabled. Then I'll connect triggered to a new slot, OnSearchAddDevice. The slot gets the DeviceManager again and returns early if it is null. That check matters because the action could still fire through a shortcut or a stale state. It builds a DeviceSelection with showUnknown and addNewDeviceWizard set to true, which mirrors what the stack's own selection dialog is asked for. Then it calls RunSearchAddDialog from the new CSearchAddDlg header, passing the vendor table from Frame().Bluetooth() so names can be resolved.

The slot throws away the chosen vector on purpose. Nothing gets pushed into the view directly, and added devices are expected to appear in the next scan. Reusing the existing selection-dialog request, instead of inventing a separate flow, keeps behaviour consistent with the platform. I still need to declare the slot in the header and check that the dialog's signature matches. A test should confirm the action is disabled when Devices() is null, enabled otherwise, and that triggering it opens the dialog with unknown devices shown.